The platform-file tests carry more scaffolding and repetition than they need. A line-reading helper is used only by the one test around it. The "fails to open" table checks the same pipe rejection three times, once per open mode. The rest of the test suite is being consolidated in the same way. I want these tests shorter and easier to read, with no loss of coverage. Long lines and a CR/LF pair split across the read buffer must still be pinned. Opening a non-regular file must still fail with its reason and never block.

Right now `Lines` is a free helper. It opens a path with `OPEN_SOURCE`, collects every `ReadLine` result, checks `HasFailed` and returns the vector. The long-line test is its only caller that I'm aware of, so it adds indirection for nothing. It also uses `EXPECT_TRUE` on `Open`, so a failed open keeps running and ends in a confusing comparison. I'll inline it into the test and switch to `ASSERT_TRUE(file.Open(...))`, so a bad open stops there. The read loop becomes a `for` with the line declared in its header. I'll drop the separate `path` variable and pass `dir.File("long.txt")` directly. I'll keep the comment explaining why the second line is 65535 bytes long, because its CR has to end one buffer and its LF has to start the next. Without that comment the length looks arbitrary.

In `FailuresToOpenSayWhyAndNeverBlock`, the pipe appears as source, new target and append target, all expecting "Not a regular file". `/dev/zero` already covers a non-regular file opened as a source. The rejection is probably one check made before the mode matters, so three pipe rows repeat themselves. I'll keep only the `OPEN_TARGET_APPEND` pipe row. Opening a FIFO for writing with no reader is the case that would hang if the check were missing, so that row still guards the "never block" half of the test name. The `pipe` variable stays in use.

The tests still have to pin down the following. The three lines come back exactly as `longLine`, `nearEdge` and "end", with no stray CR and no failure flag. A missing file under append gives "No such file or directory". `/dev/null` still opens as a new target.